When the desktop's own blank or lock comes up (GNOME's shield, a locked session) while our saver is running, the saver keeps going unseen behind it. After the unlock it still wants one more key, and with --lock it locks the session a second time. The watcher should end the saver whenever the desktop's shield comes up.

Today SaverProcess can only be started and then reaped once its pidfd becomes readable. It has no way to ask the process to end. I want a non-blocking terminate() that sends SIGTERM, which never locks. The watcher then learns of the end the usual way, through fd(), rather than waiting in the main loop. I only record askedToEnd_ when kill succeeds, so a failed kill is not treated as our own request. The move constructor has to carry askedToEnd_ along with pid_ and pidfd_, or a moved saver forgets it was asked.

That flag matters when the watcher reports the exit status. A saver killed by our SIGTERM before it can install its handler reports 128+SIGTERM. That is expected and should not print the "ended with status" warning. Any other abnormal status still should. A test should check three things. First, that terminate() on a live process makes the reap report 128+SIGTERM with askedToEnd() true. Second, that a moved-from-then-moved-to object keeps the flag. Third, that a process never asked to end reports false.